The filter that keeps the user's clicks and keys away from windows during busy work decides on its own what counts as user input. The other input-dropping code has a separate list, and the two can drift apart, so some input, probably drops, may still reach windows. Both should treat exactly the same events as user input, and a single definition should keep it that way.

Right now DropUserInput::eventFilter switches over its own set of event types: mouse presses, releases, moves and double clicks, non-client mouse buttons, wheel, keys, shortcuts, input method, context menu, touch and tablet. For any of them it returns !toNotice(watched). A Close is handled apart: a spontaneous close on a window it does not notice is swallowed, and m_closeRefusal is shown as a notice if it is set. Everything else goes to QObject::eventFilter. InputDuringWork keeps a similar list in a private isInput helper in an anonymous namespace. Two hand-kept lists are bound to diverge, and its comment counts drops as input, which this switch probably lacks. Instead of copying that list here or growing both by hand, I'll make the helper a public static InputDuringWork::isUserInput and call it from both filters. The header then needs <QEvent> for QEvent::Type, and this file needs the InputDuringWork header.

The order of the checks matters. The input test now comes before the Close branch, so I still need to confirm that the shared list leaves out QEvent::Close. If it did not, the refusal notice would never appear. A test should check four things. A drag-and-drop event to a window that is not noticed is eaten. A noticed window still gets input. A spontaneous close on another window is refused with the notice. A close the program makes itself still goes through.